The search list windows for warehouse articles, stock tyre sets and quotes each carry their own copy of the "open the detail editor modally, or use a test's replacement" logic. That logic belongs to the shared list window helper, so all three behave alike and tests can swap the editor in one place.

Today TfrmRicercaMagazzino, TfrmRicercaStock and TfrmPreventivi each keep a stored editor callback and a private open method. That method calls the test's callback if one is set. Otherwise it builds the detail dialog on `this`, runs it and turns the close into a value: a bool for the article and tyre-set windows, and the saved quote id for quotes. The pattern is repeated three times with slightly different return types. I am moving it into ListWindow. Each window registers its default editor in the constructor with setEditor. The existing setters forward to replaceEditor, so tests keep their hooks. openEditor prefers the replacement, then falls back to the default, and returns -1 when neither exists.

I use int as the common result because quotes need the id. The bool callers then compare against 0. An empty replacement brings the default back, since the test is on whether the function is set.

A few things need a look. The public ArticleEditor, TyreSetEditor and QuoteEditor types should probably become, or convert to, the new Editor type. With no editor at all, the -1 result counts as true in the double-click handlers. The dialogs are now parented to the owner that ListWindow passes in, which is m_window, rather than to `this`. Tests should cover three things: a replacement is used, an empty replacement restores the default, and the return values still drive refresh.